The status page's per-router table row is built by chaining string concatenations, which creates a new temporary string at each step for every router listed. Building the row should avoid those throwaway strings and keep the page's HTML exactly the same.

In index_page, each router row is assembled as one long expression: a literal plus target plus a literal plus state, and so on. Every operator+ yields a fresh std::string that is moved into the next one and then discarded, and the finished temporary is then added onto out. This is the kind of expression a performance lint flags as inefficient string concatenation, and it runs once per router. Writing each piece straight into out with append avoids the intermediates and keeps the same order of pieces.

The pieces have mixed types. target, state and signal are std::string, and age is a char array filled by snprintf. append takes both, so no conversions are needed. I keep the same literals and the same order, so the markup comes out identical. That includes the closing "</td></tr>\n" and the link to /live?target=. A test should render a couple of router summaries, one up with a signal and one without, and compare the page text with the expected HTML.